At startup the main window can be pointed at a database file that belongs to another program. An example is an SQLite file that holds only unrelated tables. Startup should fail with the single usual "Erro de conexão ao banco de dados" message naming the path, and the foreign file must come through byte-for-byte unchanged. A user who passes the wrong file should never find it altered. Today that promise is only checked for a missing file and for an empty file.

Today StartUp checks the database location and then calls FStore.SetConnectionParams and ConnectDatabase on FDatabasePath right away. Besides a location error, only a failed connection leads to FailStartUp. When a user picks another file, onDatabaseChosen already asks FStore.DatabaseFileProblem first and refuses on any problem, so that path never opens a file read-write blindly. Startup lacks the same guard. The connection step probably has to create or adjust tables before it can tell the file is not ours, which means it writes to it. I'll run the same read-only DatabaseFileProblem check in StartUp before connecting and pass its text to FailStartUp. That reuses the judgement the chooser trusts and avoids teaching ConnectDatabase to be non-writing. While there, I'll pull the chooser's message strings into a small Texts namespace so they stay in one place.

In the test, unusableDatabaseEndsWithOneMessage gets a third row. It uses sqlite3 directly to build a file with one unrelated table, "notas(id INTEGER, texto TEXT)". The test reads the file's bytes before constructing TDatabaseStore and TMainWindow. It then requires that StartupFailed is set, that there is exactly one error starting with the connection-error prefix and containing the path, and that the file exists unless it was the missing case (kind != 0). Wherever the file can be read, its contents must equal the earlier bytes. That also covers the empty file, which must stay empty. I still need to confirm the message DatabaseFileProblem returns keeps the expected prefix.